Performance tuning cannot be switched off when bisecting a regression. The app applies several tunings at once, including lowering the priority of the text reader child process, so there is no telling whether one of them caused a slowdown. Setting PELICARTA_NO_TUNING should disable these measures, the reader's background priority among them.

Today the child process modifier in TextReaderProcess::ensureStarted always brings the reader's priority down to background priority or lower. After fork it sets PDEATHSIG and exits if the parent has changed. Then, if getpriority reports a value below backgroundNice, it raises the nice value to backgroundNice. The other tunings (first-page collection, keeping the engine ready, page release) are being placed behind a shared switch in platform::Tuning, each under its own Measure. This one should follow the same pattern with Measure::nice, so that PELICARTA_NO_TUNING also leaves the reader at its inherited priority.

I'll query Tuning::enabled in the parent, before setting the modifier, and capture the result as a bool in the lambda. Code between fork and exec should stay minimal, and reading an environment variable or any shared state there is best avoided. The death signal and the parent check stay unconditional, because they concern correctness, not tuning. A test could start the reader with the variable set and check that the child's nice value matches the parent's. Without the variable, the child should sit at backgroundNice or above.